The fuse configurator's code preview gets its lexer attached at start-up, and the form sets its font then too, even though nobody may ever open the form. That is wasted start-up work for a hidden form. The preview should take the shared styler's colouring, and the form its font, only when the form is first shown, without losing the colouring.

Today MainWindow::ConnectDeviceTools calls AttachStyler on the preview with Attach true. That finds or creates the editor's BasicLexer, sets its parameter hints and attaches it to the editor straight away. Then it reads the lexer back from the editor and passes it to SetPreviewStyler, which attaches it a second time. I want the lexer to exist so it can be handed over, but not to be attached until the form shows. So I am pulling the find-or-create step out of AttachStyler into a public LexerFor, which returns nullptr without a styler. It keeps the rule of one lexer per editor, made the first time and then kept, because a QScintilla lexer serves only one editor. AttachStyler then uses LexerFor when attaching and attaches nullptr when detaching, so the page behaviour stays the same.

The other option is to keep calling AttachStyler and detach again, but that still does the attach work at start-up. FuseConfigurator::SetPreviewStyler should then attach only when the form is visible, and showEvent should do it later. The font and fitNameColumn move into showEvent as well, because the grid's font is only right once the form is shown. The test should check that after show() the preview's lexer is a BasicLexer. The check that it is already there before showing goes away.